When an invoice is opened from the find dialog or the unpaid list, it overwrites the issuer's eight contact and register fields in the editor, from province through liquidation state. The editor should keep the values it already shows, usually the settings' own. The four customer check boxes should also each show their own stored flag rather than being derived from their partner's field. Browsing should load the invoice exactly as it does now.

At present CaricaRecord writes every bound control from the record, the issuer's fields included, and that is also the path LoadInvoiceIntoEditor takes for both lists. For yes/no pairs it sets the partner to "stored == No" of the first field, so the partner control is never read from its own field. That fits the issuer's pair, which is a choice of one. It does not fit the customer's pairs, which are independent check boxes. I'll add a Richiamo parameter that defaults to Sfoglia, so browsing and the other existing callers keep their current behaviour, and have the list loader pass DaElenco. For a list call I skip any field in the range F::ProvDitta to F::StatoLiquidazioneDitta. That relies on the enum keeping those eight fields contiguous and in that order, which I should confirm. For a list call, a partner that is a QCheckBox reads its own opposto field. Partners of any other kind keep the paired rule.

The header comment and the list test need updating. The click test should set all eight issuer fields to marker texts before the click and expect them to survive, while every other field still loads. A new test should run over cases where each customer box follows only its own flag, whatever its partner holds.